The firmware tool is meant to keep no settings, but picking a firmware file through Browse, or cancelling the picker, leaves Qt's file-dialog history behind. On Linux that is a file under the config folder, and on Windows it is a registry entry. We want the tool to leave nothing in Qt's settings store, whatever happens in the picker, so that a machine is left as it was found. A test should guard this.

Right now the picker builds a QFileDialog, waits for it, and reads the first selected URL as a local path. Qt's own dialog saves its history to the QtProject settings store, probably when the dialog is destroyed. So an accept or a reject each writes something even though our code never asks for settings. The picker code needs a step that stops that history from being kept before the dialog is created. Where that step lives and how it does it still needs a look. Clearing the store after the fact would be worse, because it could erase entries that other Qt programs wrote.

The test has to catch the write where it actually happens, and that is after the dialog is gone, not when it closes. I plan to snapshot the QtProject settings first, through a helper that reads Qt's store on each platform. Then I accept a real file, cancel a second picker, and hold each dialog in a QPointer. Each wait lasts until the answer has arrived and the pointer has gone null, so the deleteLater has run. Only then do I compare against the snapshot. Covering both accept and reject matters, because either could save history. Separately, the accepted path will be converted to native separators, so Windows users see backslashes.